Pressing Ctrl+C or sending TERM while a download is running kills the program on the spot and leaves a partial file behind. An interrupt during cancellable work should instead stop that work cleanly, so a download removes its partial file and fails. A second interrupt, or one outside such work, should still end the process as usual.

Right now the Cancel module tracks a depth counter for cancellable scopes. It exposes InCancellableScope, and I can use RequestCancel and CancelRequested as the cancel flag. Nothing ties OS signals to any of this, so SIGINT and SIGTERM take the default action and end the process mid-write. Cancellation already exists as a cooperative mechanism, so the simplest route is to have the signal feed into it. I register a single extern "C" handler for both signals. If we are inside a cancellable scope and no cancel is pending yet, the handler requests a cancel and returns. Otherwise it restores SIG_DFL and re-raises, so the process dies with the normal signal status rather than an exit code I make up.

Besides calling std::signal and std::raise, the handler only reads and writes atomics. cancellableDepth is a std::atomic, and the cancel flag probably is too, but I still need to confirm that. Installation happens once, early in main after the QApplication is set up. The header comment spells out the contract. A test should check three things: one interrupt inside a scope sets the cancel flag and the process survives, a second one terminates it, and an interrupt outside any scope terminates it immediately.